The test for two disc installers repairing one copy only covers the first repair being held part way through writing the damaged file. It does not cover the first installer being held at its question about that file. At that point the repair already owns the copy but has written nothing, and the user may sit on the question for a long time. The refused second installer must still leave every file of the copy untouched, staging folder included. Its log should name only the pages it really showed, not the refused repair page. Both hold points should be covered, in both orders.

Today TwoRepairs::repair always holds the repairing installer in one place. It sets replace_writer_wrote_for_tests to hold_the_changed_file, waits with frames_until until the unpack of the damaged file is reached, and snapshots the staging folder and the copy with tree_md5. It then calls meanwhile and checks that neither snapshot changed. This only proves the refusal works once writing has begun. The other window is the repair's question about data.dat, where the user is reading. In that window the copy is already the repair's, but there may be nothing staged yet. A bug there could let the arriving installer decide, make or delete something, and no test would catch it.

I'll add a held_at choice with two values: question and changed_file. For the question case I need meanwhile to run while the question is open. question_double::set_ask_action can run the other installer from inside the ask. I'll use that instead of a second hold hook in the writer, because the question is the real place the user waits. A guard struct resets the action to nullptr on every exit, so an ASSERT that returns early can't leak it into the next row. In the question case replace_writer_wrote_for_tests must be nullptr, or the repair would hang at the write hold that nobody releases.

Both cases share one other_installer lambda. It snapshots the copy, calls meanwhile, and compares. The staging folder sits inside the copy at dest_dir_path + ".installer staging/", so one tree_md5 of the copy covers it. I drop the separate staging comparison. In the question case staging may be empty, so the check that staging is non-empty stays only in the changed_file branch, where it shows the hold was really mid-write. After the repair finishes I'll also check that question_double::asked() has exactly one entry. That pins down that the ask action fired once and the repair asked only about data.dat.

The arriving side gets a log check. arrive() starts with shell_double::reopen_log(), so the log holds only this run. At the end it compares wizard_flow::pages_in_log against the pages actually shown: "Repair Skyrill 9", "Scanning Skyrill for Problems", then "Confirm Repairs" three times. That is the first showing plus one return after each of the two refused Nexts. A refused dvd_install_repair must not be logged as a page. If it is, the installer code has to stop logging the refused page. That needs a look in the page-logging path, and the sibling web and demo flow tests set the same expectation.

Second-process roles now carry the hold point: "repair at question" and "repair at changed file". The child process picks its branch from that string, and the parent passes the matching one when the other installer repairs. The row table grows to four rows: each hold point crossed with each order. Each row has its SCOPED_TRACE name, and flip_a_byte and the resets still run per row.

The test should pin these down for all four rows. The refused installer asks nothing, returns to Confirm Repairs twice, and logs only the pages it showed. The copy's file hashes, staging included, are unchanged across the other installer's visit. The first repair ends with "I have finished repairing …", the file's MD5 matching the release source, one question asked, and no alerts or abort questions.